Some test sources don't compile cleanly under stricter compiler settings. GoogleTest assertions used as the unbraced body of an `if` draw ambiguous-else warnings. A loop over a braced list of string literals relies on an implicit `const char*` to `QString` conversion. The tests should build without warnings or conversion errors, and every expectation should stay exactly as it is.

In `OrdersIndexesAsAccessListsThem`, `EXPECT_EQ(ix.fields, QStringList{"ShipVia"})` is the unbraced body of `if (ix.name == "ShippersOrders")`. GoogleTest's `EXPECT_*` macros expand to their own if/else form, so compilers suggest explicit braces to avoid an ambiguous else. That is probably an error once warnings are fatal. The fix is to brace the body. The robustness test has the same pattern for its `regress_property` and `writer_jet4.mdb` checks, so those need braces too.

In `SevenRelationsWithAttributesAndFieldPairs`, the braced list of relation names deduces to an initializer list of `const char*`. Binding each element to `const QString&` then needs an implicit conversion, which a configuration that restricts ASCII casts probably rejects. I'll iterate over `const char*` and call `QString::fromUtf8(n)` for the lookup. The trace message can take `n` directly instead of `toStdString()`.

Other tests that brace-initialise `mdbw::Field` from literals hit the same conversion. There, a small helper that builds a `Field` with `fromUtf8` reads better than repeating the member assignments. I should still check whether the remaining `QString == "literal"` comparisons compile under the chosen settings. No new test is needed: the existing assertions, with unchanged expected values, are what must keep passing.